The lambda (oxygen sensor) chart is unreliable. Its vertical scale does not match the 0.0–1.2 V labels beside it. Readings near the top of the chart vanish: their line segments are silently dropped. The raw-data listing discards the sign of negative voltages and cuts values of 10 V or more to one decimal. "#time" (short-time) logs replace the listing with "not supported by Quillon" even though a voltage is read for them. I want the line to sit against its labels, every segment drawn, and each listed value shown with its sign and two decimals. Short-time logs should list their readings.

Today DrawLambda calls BeginDraw with a bare value scale of 3000 and a baseline of 4000. Nothing ties those numbers to kLabels, which step from "0.0" to "1.2" in 0.2 V increments. The other channels do the same with their own magic pairs: battery uses 800 and 4000, ignition 120 and 4000, throttle 40 or 300 with various baselines. If the value scale means canvas units per stored unit, lambda gives 600 per label step while battery gives 800. So nothing makes those numbers agree with a shared label spacing. I want each channel to describe its axis the way its labels read: the value at the bottom label and the step between labels. BeginDraw then works out the scale and baseline from kLabelPitch and chart::kAxisBottom. For lambda that description is a bottom of 0 and a step of 0.2, matching the labels exactly.

Once the axis is derived, the per-plot offset struct that PlotListed took, and PlotPlain's minEndY, lose their purpose. The kTopClip of 200 dropped any segment ending at or above that height, which hid high readings instead of showing them. That applied to both the voltage line and the green status series on frame logs. I am dropping the clip in both places rather than retuning it. With the scale matching the labels, the line should land where the labels say it does, and hiding data is worse than a line reaching the frame's top. This does change what is drawn for high readings, so it needs checking on a real log.

ListedVolts is the second problem. It takes the absolute value first, so -0.1 lists as "0.10". Its chain of string patches assumes a single leading digit, so 12.345 is cut to "12.3". I will format the signed value with text::Plain, which also replaces SampleText in VoltsOf here and in the throttle channel. Then I find the decimal point, cut after two decimals and pad with zeros. A value with no point gets ".00". The edge cases are a tiny negative that truncates to "-0.00", which I turn into "0.00", and whole numbers, for which Plain probably prints no point. The behaviour is truncation, not rounding, as before: 0.435 stays "0.43". If Plain ever printed exponent notation for something like 0.000005, the point search would misbehave, so I should confirm that it prints plainly.

Third, the short-time log branch overwrote view.text with the "not supported" message after the listing had already been built. Yet VoltsOf reads the short-time log's column 10 divided by 10000, so there is probably real data there. The message seems to have been copied from the ignition channel, which genuinely has no short-time data. I am removing it from lambda. The ignition channel keeps its message but returns before plotting, so it no longer draws anything for that format.

The rest of DrawLambda is unchanged. Non-frame logs get " (Volts)" appended to the title and return. Frame logs also plot the status series and draw the legend strokes. I will add a comment saying only frame logs record the status. The cmath include goes away, since fabs is no longer used here.

Tests should pin ListedVolts down: 0.435 to "0.43", 0.4 to "0.40", 1 to "1.00", 0.000005 to "0.00", -0.1 to "-0.10", a tiny negative to "0.00", and 12.345 to "12.34". Drawing tests should check that a 0 V sample lands on the baseline BeginDraw derives and that 1.2 V lands at six label pitches above it. Another should check that a near-top sample is still drawn, and that a short-time log produces a listing rather than the "not supported" text.